The scan lists only deleted files. When a volume is damaged or was found by sector reading, its files that are still in use can't be copied out. I'd like an option to list those files too. Each row should be clearly marked as deleted or not, and the deleted-files count and the recoverable count should still count only deleted files, so the summary keeps its meaning.

Today the list model, DeletedFilesModel, assumes every row is a deleted file. AppendRows builds eight cells per row: the six designed columns, then Folder and the recoverable share. It bumps recoverable_count_ for any row whose share is 100. ListColumnCaption and ListColumnWidth know only those columns. Once the scan can hand over rows with deleted set to false, two things break. Nothing in the list tells the user which rows are live, and a live file whose clusters look fully present would inflate the recoverable count.

I'll add a ninth column after Recoverable, holding "yes" or "no". It gets its own caption constant, because it is not part of either caption array, and a width of 60. The form hides this column unless files in use were asked for, so the normal view stays as it was. On counting, recoverable_count_ only counts rows that are both deleted and fully recoverable. A new deleted_count_ tracks deleted rows, and Clear resets it along with the others, so the form can show the deleted-files figure without the live ones. Filtering and sorting need no change, because they work on the cell texts generically.

A test should pin these down. The column is hidden by default and visible after a scan with the option on. Every in-use fixture file appears with "no" in that column. The "Deleted Files" label matches the manifest's deleted set alone. Ticking the live files and recovering them gives content matching their hashes.